Several lines in the archive tests and the code they exercise run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. Bring them within the limit without changing what any test checks or what the code does. Test row names, expected messages and fault behaviour must stay exactly as they are.

In TestArchive, three lines are too long. The first is the "disk filled during the copy" row in targetFails_data. The second is the SmallDisk size expression, which picks total * 3 / 2 or total * 3 and adds 65536. The third is the "no space" fault lambda, which returns ENOSPC for writes to VIDORAW.NEW/VIDORAW.A01. The data row only needs wrapping after newRow. For the other two, plain wrapping would leave a ternary or a && split awkwardly across lines. So I pull out a local: a qint64 size for the disk and a bool volume for the path match. I have to keep the meaning. `op == FileOperation::Write && volume ? ENOSPC : 0` still groups as (write and volume) ? ENOSPC : 0, the same as before. The size is still the same value plus 65536.

The other files get the same treatment. The sync/rename branch becomes an else-if. The version comparison gets a named string. In Restorer::replace, I split the `!ok ||` out into a break. That is equivalent, because once ok was false every later iteration only hit continue. No new test is needed. The existing targetFails rows should pass unchanged, with the same row names and expected message text.